The Julian-day helpers that calendar code and its tests rely on are tied up with equinox calculation, and the name "Julius" is unclear. The day-number conversions and weekday helper should live in a general base utility with plain names. Equinox days should come from their own calendar header. The holiday calendar, the calendar widgets and the tests should all keep working unchanged. Nonexistent October 1582 dates should still raise an error.

Right now the holiday calendar, the calendar views and the tests all include calendar/Julius.h. They use DateToJulius, JuliusToDate and JuliusDayOfWeek, and they expect EJuliusError when a date falls in the October 1582 gap. VernalEquinoxDay and AutumnalEquinoxDay probably come from the same header, which mixes plain day arithmetic with astronomy. I'm moving the conversions into platform/base/DayNumber.h under the names DayNumberFromDate, DateFromDayNumber and WeekdayOfDay, with the error renamed to EDateError. The equinox functions go into calendar/Equinox.h. Renaming fully is cleaner than keeping Julius aliases, and it makes every caller state which of the two it needs.

The day-rule tests have to change together with this. The gap-date weekday match must expect EDateError, and the equinox day-number checks must compare against DayNumberFromDate. The base calendar tests switch to DayNumber/SetDayNumber, and the jump dialog tests use the new names. The numbers themselves must not move: 2452011 is still 2001-4-11, and a rule with no weekday still matches 1582-10-8 without any conversion. I'm also adding a jump-dialog test for dates before 1582, checking that 1500-3-10 shows as written and that picking 1200-5-6 lands on that date.